When the program crashes and the Book file is left damaged, there is no way to recover the data from the temporary session files left behind in the work root. Users need a File-menu command, "恢复出错临时数据", that rebuilds the Book from a chosen session file under a new name and opens it. The damaged original must stay untouched.

MainWindow builds BackupController from the session, the tree controller, the error reporter and the window. That is enough for backup and merge, which work on the Book already open. Recovery is different: after the worker rebuilds the Book from the crashed session's .tmp file, the result has to be opened the same way any Book is opened, with recent files, announcements and page loading. I would rather hand BackupController a FileController reference and call files_.open on the rebuilt path than copy that open logic into the backup code. So the constructor gains a FileController& parameter, placed after TreeController.

In MainWindow, files_ is already created before backups_, so passing *files_ here is fine as far as construction order goes. The test should do four things: save a Book, copy its session folder, corrupt the records area, and inject chooseSessionFile. It should then check that "book恢复.qzd" opens with the original directories and that the damaged file's bytes are unchanged.